Dialog hooks for tests live in process-wide slots that anyone can overwrite and must remember to put back. When two scopes that install hooks end in an order other than the reverse of how they began, the one ending last restores a stale hook and clobbers the other. Colour-chooser hooks cannot be scoped at all. A test that briefly needs the real dialogs has to clear and later restore the hooks by hand. Hooks should exist only while a test scope that owns them is alive, nest cleanly, survive scopes ending in any order, and cover colours too.

Right now each dialog kind has a function-local static holding one hook. setMessageHook, setFileHook and setColorHook swap a new one in and hand back the previous one. ScopedHooks records the message and file hooks in place at construction and writes them back in its destructor. messageBox and chooseFile copy the hook before calling it, because a hook is allowed to replace itself while it answers. Colour hooks have no scoped form. Callers such as the option-binding test helper and the window sweep's message-box branch set and restore the slot manually, and nothing restores it if the code in between bails out.

The root problem is save-and-restore over a single slot. If scope A opens, then B, and A ends first, A writes back the hook from before A and wipes out B's. When B then ends, it restores A's hook, which is now dangling in meaning. I want the scopes themselves to be the only source of truth, with no global hook that outlives them.

So I will keep a pointer to the innermost live ScopedHooks, and have each scope link to the one that was innermost when it was built. A lookup walks outward from the innermost scope and takes the first non-null hook of the wanted kind, so a scope that supplies only a file hook leaves messages to the scopes around it. A destructor unlinks its own scope wherever it sits in the chain instead of assuming it is on top, which is what makes out-of-order endings harmless. A vector stack would also work, but the intrusive link needs no allocation and no separate bookkeeping. For the "real dialogs for a moment" case I add a second constructor taking an empty tag type, and this scope stops the outward walk. That keeps the window sweep's QMessageBox check correct even when an outer test has hooks installed, and the end of the scope undoes it automatically. I add a colour parameter to the main constructor, defaulting to null, and one small template, Find, over a pointer-to-member serves Message, File and Color.

The accessors return a pointer into the scope rather than a copy. The old copy existed so a hook could overwrite the slot it was running from. Now a hook that opens a nested scope while answering does not touch its own scope object, which stays alive for the whole call. The copy is therefore no longer needed. A hook that destroys its own enclosing scope mid-call would be a problem, but nothing should do that.

The setter functions go away entirely, along with their declarations. Their callers move to scopes: the option-binding helper builds a ScopedHooks with null message and file hooks and a colour hook, and the window sweep opens a real-dialogs scope in place of clearing and restoring the message hook. Any other callers of the setters elsewhere in the project still need a look so nothing keeps calling them.

The test should pin down four things. A hook that opens an inner scope and asks a question gets the inner answer, and the outer hook answers again once that inner scope is gone. An inner scope with only a message hook leaves file requests to the outer scope. A scope created on the heap and reset before a later one is removed cleanly, so messages fall back outward while the later file hook stays active. After every scope ends, the real box comes up.